Today, the only way to put a test program's simulated pedal drives on a mounted drive image is to set the parent folder in code. Whole test programs should be able to run with their drives on a mount, chosen from the environment. Folders that stand for the user's own files should stay in the temporary folder, since a real pedal's drive never holds them. Programs running side by side must not collide on folder names.

Right now `folderForNewDrives()` starts as an empty static file. Only `setFolderForNewDrives` changes it. When it is empty, the constructor makes a folder under a temp file name. Otherwise it calls `getNonexistentChildFile("kavo-drive")` in the parent. I'll seed the static from the environment variable KAVO_TEST_DRIVE_PARENT and accept only an absolute path, so a stray relative value falls back to the temp folder. Once the folder can be shared, two test programs on one mount could both pick the same nonexistent "kavo-drive" name before either creates it. So I'll add a random hex part to the name, the way temp files have one, and move the choice into a helper.

Several fixtures use a SimulatedDrive as a scratch folder of the user's, for chosen files and exports. That scratch folder would now land on the mount too. So I'm adding a constructor that takes a tag enum and always uses the temp folder, and I'll switch those fixtures to it. A test should check that the default drives follow the variable and the user folders don't.